Two problems in the cutting job. When "copy audio" is on and a piece is copied without encoding, the copy goes straight onto the target file and its tags are added afterwards. A failure or a killed run can therefore leave a half-written or untagged file where the user's old file was. The copy should land complete, with its tags, or not at all, just as encoded pieces do. Separately, a source with no readable audio (a bare header, a one-sample WAV, an undecodable WMA) is "cut" into empty files that are counted as written. It should be refused with an error that names the file.

Today `TryCopy` hands the final path straight to `CopyMp3Span`, `CopyOggSpan` or `CopyWavSpan`. It bumps `filesWritten` when the outcome is `Copied`, and then `Segment` calls `WriteTags(row, out, path, path)` on the finished target if the job was not cancelled. So the target is opened and overwritten in place: an exception partway through the copy, or a process kill, leaves a truncated file, and whatever was there before is gone. Tags come in a second, separate write to the same file, so even a good copy can sit on disk without its tags if the run stops between the two steps. The encode path and, after the related edits, the segment-list and peak-cache saves all go through `OutputFile`: write to `TempPath()`, then `Commit()` or `Discard()`. The copy path is the odd one out.

I'll make the copy path use `OutputFile` as well. `TryCopy` opens one for `path` and copies into its temporary path. It writes the tags into that same temporary file, passing `path` as the shown path so that any tag warning names the real target and not a temp name. Only then does it commit. Because the tags now have to be written inside `TryCopy`, it needs the row, so the signature gains `int row`, and `Segment` just returns when `TryCopy` says the row is done. Any exception inside discards the temporary file and is rethrown as a `runtime_error` built with `OutputErrorText`, matching how `SaveFileAtomically` reports its failures. I prefer this to keeping the tag write in `Segment`, because then the commit would have to be split across two functions.

Some paths out of the try need care. `NotCopyable` still shows the information message and returns false so the row is encoded. A cancelled copy returns true without counting a file. In both cases the `OutputFile` is neither committed nor discarded explicitly. I'm relying on the copy functions leaving nothing when they are cancelled, and I still need to check that `OutputFile` clears an uncommitted temporary file when it is destroyed. The encode fallback will open its own `OutputFile` for the same path afterwards. With the commit now guarding the count, `filesWritten` is incremented only after a successful commit.

For the empty source, the decoder's `FramesToMs` used to round any non-empty stream up to at least 1 ms, so a one-sample WAV looked like it had audio. In the related decoder change it returns the honest rounded value, which can be 0. In `RunCutJob`, before the row loop and inside the existing try so the progress still closes, I open the source with `components.wmaReader` for WMA and `components.reader` otherwise. I read `Info().duration`, close the reader, and throw "The file %1 holds no audio that can be read." when the duration is 0 or less. If the chosen reader pointer is null, the check is skipped, and the later handling of that case stays as it is. Checking once up front is better than checking per row: a label file can give rows like 0–1000 for a source that has nothing in it.

The open-and-close costs one extra probe of the source per job. That is small next to the cutting itself, and it lets the job fail before any output exists, which is what should happen.

Tests: loading `empty.wav` and `empty.wma` with a 0–1000 row must throw an error whose text contains the file name, and neither the writer nor the WMA writer may create anything. For the copy path, a test should show that a copy that throws leaves the old target untouched and no temporary file behind, and that a committed copy carries its tags.